When the search after the reduction loop finds a good tree, the run cannot feed it back into a second reduction round. The Steiner tree loop always starts from scratch, so the bound-based test never gets to use a tree that is already known. It should be able to start from such a tree, so that it deletes whatever no tree of that value uses before the graph is searched again.

Today STPReductionLoop finds its best tree and upper bound only by itself. boundPass sets its bound from the pass's own tree value, with a small slack added, and the loop's starting state holds nothing a caller could seed. The prize-collecting loop is getting a way to start from a known tree, and the run's restart will hand either loop a tree together with its value, fixed cost included. So I am giving STPReductionLoop the same entry point. It marks the tree's nodes as the best tree, which lets the first bound pass span them again. It also sets counts.upper to the tree's value and stores the value in a new knownUpper member, which starts at infinity so that behaviour is unchanged without a known tree.

In boundPass the bound becomes the smaller of the pass's value and knownUpper less the current fixed cost, and the slack is applied after taking that minimum. Subtracting the fixed cost at the moment of the pass matters. Reductions since the loop started may have moved cost into fixedCost while keeping the optimum, so the graph that is left still holds a tree of at most that value. A test should check two things. Starting from a known optimal tree must never delete that tree's edges. A heavier pass tree must not raise the bound above the known value.